When a steered sensor team starts, it begins with every thread working, even on a machine that is already busy. The control then needs time to scale the team back. The team should instead start at a size that fits the CPUs that are actually free at that moment. Any result must stay the same as feeding the detector sample by sample.

Today TSensorTeam sets working to the whole team and then builds control_ with the team size, 0 and the time, but no start size. On a loaded box this oversubscribes the CPUs until Steer reacts. A cheap way to see how busy the machine is right now is the fourth field of /proc/loadavg, which holds "running/total". The running count includes the reader itself, so I subtract one for the caller and never go below zero. The start size is then the affinity CPUs, minus the other runnable tasks, minus the calling thread, clamped to the range 0 to team. That start value has to go into the control too, and both SetWorking and fewestWorking_ take it. Steer also passes frames now, which is separate from this.

I'll keep the parser separate from the file read so tests can feed it text directly. Input it cannot read returns 0, which is the optimistic choice, because the control corrects a wrong glimpse anyway. The tests should cover a trailing newline, a missing fourth field, a zero running count (which must give 0, not -1), a non-numeric count and empty text. They should also check that the live call is never negative.